When a slot or event handler throws, the report names only a hand-written label for the handler, or Qt's generic "While delivering MetaCall to QObject" line. Nothing says where the error was actually thrown, so finding the faulty code means guessing. I want every such error reported as a real traceback: the frames that led to the throw, innermost last with its source file and line, then the exception type and message. A failing slot must still end on its own, without stopping other receivers or the emitting code, and be reported exactly once. Before the hook is installed, the log should carry the same trace.

Today `slot_guard::run_guarded` takes a name string such as "update_single_plot" and hands the error sink a `where` label together with the `exception_ptr`. With no sink installed it logs "Error in update_single_plot: …", and once the hook is in place the box says "In update_single_plot". Our own handlers go through `report_errors_of`. Errors that escape into Qt's event loop are reported with Qt's "While delivering MetaCall to QObject" context. None of these says which function threw or at which line, and the label strings are typed by hand at each call site, for example "GraphWidget.show_context_menu", where they can drift from the code they describe.

The root cause is that by the time the error is caught we only know which slot was entered, not what happened inside it. I want the trace taken at the point where the exception is thrown and carried with the `exception_ptr`. The test around an error thrown in a lambda that Qt runs from the event loop should then show the test's own name in the trace instead of Qt's MetaCall line. The sink's signature loses its `where` argument, because the trace already holds that information. Other tests read the frames through `throw_trace::frames_of(error)`.

I could keep the string labels and add a trace next to them. But the labels would just repeat what the frames already say, and every new connection would need another one. So I am replacing plain `connect` calls with `slot_guard::connect`, which wraps the receiver so its error stops inside that one slot. For our own event handlers, `slot_guard::run_guarded` takes only the callable, and `slot_guard::guarded` hands back a wrapped callable that can also be called directly. The viewer tab's `connectWidgets` therefore moves to the guarded connect, and it probably no longer needs the unhandled error hook header. The plot menu tests move to the one-argument sink and trigger the menu with `customContextMenuRequested`.

Several edge cases need care. If one receiver throws, later receivers on the same signal must still run, and the emitting function must continue past its `emit`. Every emission that fails must produce its own report, so a second emission gives a second box. Functors connected through the guard must be able to ignore the signal's arguments, the way Qt allows. The guard's own frames add nothing useful, so no `slot_guard::` frame should appear in the text. Small functions can get inlined and vanish from the trace, so in the test I mark the emitter and the throwing slot `[[gnu::noinline]]`. The emitter needs `Q_OBJECT` for its signal, which means the test file must include its own `.moc` at the end.

I am putting the hook-installing tests in a fixture. It calls `install_unhandled_error_hook()` in SetUp and clears the sink in TearDown, so that routing cannot leak into other tests.

The tests should pin down the shape of the text. The first line is "Traceback (most recent call last):". The second-to-last line names `Receiver::refresh_row(int)` along with the test file and ", line ". The last line is exactly "std::out_of_range: row 7", and `Emitter::announce()` appears among the outer frames. The logged record must equal "Unhandled exception\n" followed by the box text. The isolation test checks that the second receiver was called, that the emitter's `finished` flag is set, and that exactly one report was made. Without the hook there should be no box, one log line "Error in a slot or event handler: row 3\n", and that log should contain the throwing frame.